Several services (Toaster, DialogService, Router, the store and permissions providers, the backend client, the auth context) each keep their own listener list. They each hand out ids, erase on unsubscribe and notify over a copied vector. The copies are starting to drift from one another. Toaster should use one shared listener registry so its subscribe, unsubscribe and notify behave the same way as everywhere else.

Today Toaster::subscribe takes an id from nextListener_, appends an (id, listener) pair to listeners_ and returns the id. unsubscribe calls std::erase_if on that id. notify copies the whole vector first, so a listener can unsubscribe itself while the loop is running. The other services carry this same block almost word for word, with small differences. BackendClient reads nextListener_ before it increments it, and some copies have the comment while others do not. I'm moving all of them onto a common listener-list type with add, remove and notify. Toaster becomes thin forwarders, and its public ListenerId API stays the same.

The header also has to change: listeners_ becomes the shared type, and nextListener_ probably goes away. The shared notify has to keep the old promise that a listener can remove itself, or another listener, while notify is running. A test should pin that down. It should also check that ids are not reused after removal and that remove ignores an unknown id.